Clearing a circle array that shares circles with a set of nodes is slow after a packing run. For every circle it checks again whether some node owns it, so the time grows with circles times nodes. Freeing the unowned circles should take roughly linear time and keep the same result.

Today CCPCircleArray::RemoveAll walks m_list. For each circle it calls owners.HasCircle and deletes the circle only when no node refers to it. HasCircle probably scans the node array, so the whole pass is quadratic. After a packing run, the array and the nodes both hold every circle, which is the worst case for this. I build an unordered_set of each node's m_circle once and then test membership in constant time. This avoids touching CCPNodeArray's interface, and it avoids sorting pointers, which would cost more than hashing. Reading m_circle directly needs the full CCPNode definition, so I include model/CPNode.h and unordered_set.

On edge cases: a node with a null m_circle just puts nullptr in the set, and that is harmless, because the loop only compares against pointers already stored in m_list. Whatever the function does after the loop is unchanged. A test should build nodes that own some of the array's circles plus extra unowned ones. It should call RemoveAll and check that only the unowned circles are freed and the owned ones still work. It should also cover an empty owners array, where every circle gets deleted.